Every time a row is posted, TTable::Post walks every field of the table twice. It does this once to find required fields that are blank and again, on insert, to fill blank auto-increment fields. Tables with many columns pay that cost on each post, even though only a few fields are required or auto-increment. Posting should touch only the fields that matter, and its validation and auto-increment behaviour should stay exactly the same.

Right now Post loops over the validity checks and the header fields with a bound of both sizes. For each index it tests Required, excludes AutoInc and then checks IsBlank. On insert it scans all header fields a second time for blank AutoInc fields and encodes NextAutoInc into them. Both lists depend only on the table's header and validity, not on the row, so I want the store to work them out once and hand Post ready-made index lists: required non-auto-increment fields and auto-increment fields.

The required list has to be rebuilt whenever validity changes. SetValidity already resizes validity_.Fields to the header's field count and then needs to call NoteRequiredFields, so the old min-of-sizes guard is no longer needed in Post. The auto-increment list probably also has to be built wherever the header is loaded or restructured, and I still need to check that. Tests should cover several things. A blank required field still raises errRequiredField with its name. A required AutoInc field left blank gets its value instead of an error. An AutoInc field already set keeps its value. Changing validity after the table is open takes effect on the next Post.